Enemy bullet patterns come out slightly wrong. Difficulty tables hold values such as 0.3 or 1.8 as floats. When those values feed the angle and speed arithmetic, they carry float rounding rather than the decimal the table means, so spreads, steps and speeds drift a little from the intended pattern. That matters wherever exact, repeatable trajectories are expected.

Each value that takes part in a calculation should do so at its exact decimal. While touching this code, the bare bomb-kind numbers passed when spawning bombs should become readable names, and the unclear name of the signed random helper should say what it returns.

Each enemy's firing routine here reads small per-difficulty tables indexed by `Level()`, by `Level() + 6` for Elf1's second volley, or by `Level() - 4` in Tengu1::FireHard. The decimal ones among those tables are declared `static const float`. Their entries go straight into vmath steps: `Mul(u, J[i])` in Elf1, `Mul(V[h], vmath::Sin(a))` in Tengu1::FireHard, and similar uses of the B, S, W, A, G, E0 and Es tables. A literal like 0.3f is already rounded to float before it reaches those calls, so a float 0.3 widened into the arithmetic is not the decimal 0.3. Every step that uses it inherits that error, and the pattern moves away from what the table describes.

I plan to split the tables by how they are used. A table whose entries enter a step becomes `double` with plain decimal literals, so the value takes part unrounded. A table that only fills a float field or a float parameter stays float, because rounding to float happens at that destination anyway and a double there would only suggest a precision the result doesn't keep. As I read them, Kedama1's V, OoKedama1's T and Tengu1::FireExtra's V are of that second kind. Crow1, Ghost1, Spirit1, DragonFly1 and Tengu1::FireNormal have tables of the first kind. A short comment near the top of the file will record the rule so later tables follow it. Changing every table to double would blur that distinction. Keeping everything float and scaling by integers would reshape the arithmetic for no gain.

Entries such as 0, 1, 2, 0.5 and 0.25 are exact in either type, so those columns don't change behaviour. They become double only so each table stays one type. Intermediate results such as `u`, `a` and `base` are still stored in `float` locals, and I keep that. The aim is that the table constant is exact where it enters the step, not that the whole chain runs in double.

Two cleanups fit in the same pass. `U()` doesn't say what it returns, so I'll rename it to `RandomSigned()` at each call in this file: Elf1::Fire, the Ghost1 constructor, and Tengu1's FireNormal and FireHard. Other callers of the old name elsewhere in the project still need a look. The bare numbers passed to `SpawnBomb` become named `MyBombKind` values. In this file, 13 becomes `Both`, 11 and 12 become `PolarityA` and `PolarityB` for Kedama1's two variants, 18 becomes `Group`, and 3 becomes `Collect`. The ship, the release scene, the boss's end-of-attack code and the stage bomb events switch to the same names, alongside named kinds for `SpawnInformation` and `SpawnGlobalInfo`.

Each enum value has to equal the number it replaces. Otherwise a renamed call spawns a different bomb and nothing flags the mistake. I'll check each mapping against whatever dispatches on the kind, and that includes the Kedama1 ternary, where swapping A and B would quietly swap the polarities.

Tests should cover both halves. One should fire a pattern at a difficulty whose table holds a value that float can't represent exactly, such as Ghost1's 0.3 spread or Crow1's 0.65 width. It should compare bullet velocities against results computed with that decimal as a double, which pins down that the constant enters unrounded. A second set should assert the numeric value of each bomb kind used here: Collect is 3, PolarityA is 11, PolarityB is 12, Both is 13 and Group is 18. A final check should confirm that `RandomSigned()` keeps the range and sequence the old helper gave.